The calendar window's File menu can export the year as iCalendar or CSV, but there is no way to bring an iCalendar file in. Users with events, to-dos or journal entries in other calendar software want to add that file's entries to the open document's year without retyping them.

CalendarWindow::commandTable builds the menu. The file group has open and save items, "名前を付けて保存" and "エクスポート", which calls ExportCommand::exportYear(this, app().doc()). There is nothing for the reverse direction. The parsing lives in core behind Import_ICalendar with a summary of what was taken in. The command line gains "import-ics" on top of it, and MainWindow gets an importICalendar entry that works on the table in front. The GUI side probably wants one helper, ImportCommand, that both windows call, the same way ExportCommand is shared. So in this window I add an "mnuImportIcs" item labelled "インポート(iCalendar)(&I)..." next to the export item, include its header, and hand it this window and app().doc().

ImportCommand needs to exist with importICalendar(QWidget*, doc). It picks a file, reports the added count and the out-of-year count to the user, and probably marks the document as changed. That behaviour still needs a look. The &I accelerator must not clash with other items in this menu. The command-line tests pin down the reported counts, and that a non-iCalendar file fails with no backup written.